A build display only learns how many stages and instructions there are as each one starts, so progress views cannot show totals or placeholders up front. Builds should announce their full stage plan before any stage runs, and the nested-build test must reflect this.

Today the nested-build test expects the outer build to report exactly five events, and it expects the first one to be the StageStarted for the "deps" stage, whose base image begins with "localhost/kelvo-build-dep-deps:". The inner build run for the stage directive reports no events, and that stays true. Once every build that reads its file first emits a BuildPlanned event listing its stages, the outer build's event list grows by one. Its new head, as the test helper describe() renders it, is "BuildPlanned deps=0 app=0". Both stages show zero instructions here, which is probably because this fixture's stages contain only FROM lines.

I'm changing the count to six. The test should pin the exact planned text, so that stage order, names and instruction counts are all checked. The StageStarted prefix check moves to index 1. The base-image test elsewhere likewise moves its check to event 1.